Every updater's runUpdate opens with the same hand-copied lines: it logs the run, fetches the device's attached update, casts it to the updater's own class, and throws if nothing is attached. The copies have already drifted, and their error messages differ. There should be one shared way to begin a run, so every updater logs and fails identically.

In AirspaceUpdater::runUpdate I log "Updating %1 for %2" and dynamic_pointer_cast device->getUpdate(*this) to AirspaceUpdate. When the cast gives null, I throw "No airspace update attached to " plus the root path. The same opening appears in the airport, software, NOTAM, map-sync and auth updaters. Some of those say "No %1 update attached to %2" with the tag instead, and the auth one logs through log().emoji directly. CloudSyncUpdater keeps its own private attached/missingUpdate helpers, and CloudPanel does its own cast too.

I am moving this into the Updater base. A protected template startUpdate<T> logs the start, casts through a new attachedUpdate<T>, and calls a [[noreturn]] missingUpdate. That keeps the cast next to the class it is for, and each call site becomes one line. Updater::update uses the same helpers, and CloudSyncUpdater drops its copies. CloudSyncUpdater::startRun also drops its own start log, probably because its runUpdate now logs through startUpdate, but that needs a look. Airspace's missing-update message becomes the tagged form.

A test should pin the unified error text. It should also check that a wrong-typed update counts as missing, and that the log line is emitted once per run.